A program that finds its data file missing often creates a new empty one. Copying that empty state pushes good copies out of the history, one per start, and it must not. Online-only or offline cloud files should also not be read just to compare them, because reading downloads them or fails when offline.

Today the store copies whatever state the data file holds. An empty data file over a newest copy that has bytes becomes a new numbered copy, and rotation then drops the oldest good one. I want a small pure predicate, EmptyKeepsCopies, that takes the state's size and the optional newest copy. It is true only when the state is zero bytes and a newest copy exists with size above zero. With no copy yet, or an empty newest copy, nothing is lost and the state is copied as usual. A one-byte state is still a real state. I keep this a free function next to NearlySameTime so a test can pin exactly those five cases without touching the file system. The copy path that calls it still needs a look.

For online-only files I need the attributes, so TCopyEntry gains an attributes field that SearchFolder and FileFacts fill in. OnlineOnly checks the offline bit 0x1000 and recall-on-data-access 0x400000. It does not check the reparse-point bit alone, because a pinned cloud file has that bit but its bytes are local. SameState then returns Unknown instead of reading an online-only copy. Tests should cover these attribute mixes.